The selection needs a property clipboard that can clear, copy and paste one group of properties across every selected node, stiffener or plate. Reading and writing an item's members by name exists today only inside the dialogs layer, so the selection cannot use it without reaching up into the dialogs. The same by-name access should serve both, with the same errors as today.

Right now the dialogs source defines GetMember, SetMember and UpdatePropertyDefined. Each one checks which kind of item an entry holds through AsNode, AsStiffener and AsPlate, forwards to that item's GetByName, SetByName or UpdatePropertyDefined, and raises 91 when the entry is empty. Because of that, this file pulls in the three model headers and RuntimeError. The clipboard code will live with the selection in app. It needs exactly these three helpers, and it must check every member before it writes the first. Making app depend on dialogs would run the layers backwards. Keeping a second copy would let the two drift apart.

So I will move the three helpers into the app namespace next to the selection and declare them in its header. The dialogs header keeps the old names through using-declarations, so dialog callers keep working unchanged. Here only ReadSingle and the other helpers remain. I still need to confirm that nothing left in this file needs the model headers or RuntimeError. The name parameter becomes std::string_view, so I have to check that each GetByName and SetByName accepts it. A test should pin down that dialogs::GetMember and app::GetMember are the same function, that an empty entry still raises 91, and that a member the item lacks still raises 438.